The vertical pass of the row resampler uses the AVX2 path even on processors that support AVX-512BW, so that extra vector width goes unused when previews are scaled. On those machines I want the vertical pass to handle more pixels per step. The output must stay exactly the same byte for byte. Machines without AVX-512BW must keep working as they do now. Any filter size the fast path accepts today must still be accepted, so nothing that works now falls back to the slow path. Preview decoding is sensitive to latency, so this hot loop matters.

When `fastVertical` is set, `RowResampler::State` fills `rows` with `2 * pairCount` row pointers. It pads an odd tap count by repeating the last row, then calls `verticalRowFast`, which is compiled for AVX2. The loop I'm adding is meant to do the same work with AVX-512. It interleaves each pair of input rows, multiplies them with `maddubs` against the pair's 16-bit weights, sums into low and high halves, rounds with `mulhrs` by `1 << (15 - fastWeightBits)`, and packs back to bytes. The AVX-512BW version takes 64 bytes, which is sixteen pixels, per iteration. The unpack and pack instructions work within each 128-bit lane, so the lane order comes back correct after the pack, the same way it does in the 256-bit form.

I choose at run time with `__builtin_cpu_supports("avx512bw")`, cached in a function-local static, and put the function behind a `target` attribute. That keeps the rest of the build unchanged and lets one binary run anywhere. For the tail of fewer than 64 bytes I don't write a masked remainder. Instead I offset every row pointer by `i` and pass what is left to `verticalRowFast`, so the edge handling stays in one place. The offset pointers go into a fixed local array of 64 entries. That is why the caller only takes the wide path when `pairCount <= 32`. Anything larger still goes to `verticalRowFast` as before.

Edge cases to consider: rows shorter than 64 bytes, where the wide loop never runs and everything goes to the AVX2 path; row lengths that are not a multiple of 64; odd `count`, where the padded duplicate row carries its pair weight; and `pairCount` exactly 32. Since the arithmetic per lane is the same as the AVX2 loop, the rounding and saturation should match.

A test should compare `verticalRowWide` against `verticalRowFast` on random rows and weights for several byte lengths around multiples of 64 and for pair counts from 1 up to 32. It should require identical output, and it should be skipped when the CPU lacks AVX-512BW.